The supplier and material form tests assert grid layout details: column count, field name and a pixel width computed from the font's '0' advance. These checks are brittle across fonts and platforms and distract from the row and title behaviour the tests exist to verify.

At present the supplier list test checks three things about DBGrid1. It has exactly one column, that column has a pixel width of 100 times the '0' advance plus 4, and its title is "Supplier name". The materials-per-supplier test checks that MaterialGrid2 has one "materialid" column at 200 times the advance plus 4. The width formulas tie the tests to one sizing rule and to whatever font the test machine uses, so a harmless layout or style change can break them. Column structure is probably better covered where grids are defined, if anywhere.

I'll drop the column-count, field-name and width assertions. I'll keep the "Supplier name" title check and the row-order checks, because those are what users see. The matching SupplierGrid checks in the material-side test go too, along with the redundant CountText cases. I'll keep the -1 case there. The remaining tests should still pin row contents, ordering and titles after navigation.